Calling kivn_adjoint on a nonequispaced-frequency plan changes the caller's samples in f. It leaves them multiplied by the deconvolution factors, some as small as about 1e-23. A second adjoint on the same f then gives garbage, and code that reuses f after the adjoint quietly gets the wrong numbers. Both kivn_trafo and kivn_adjoint should leave their input arrays as they were, and the header documentation should say so.

Today build_inner_plan points the inner kivf plan's f straight at the outer plan's f. The inner flag word, inner_base_flags, also lacks ALLOC_F, so the inner plan has no samples array of its own. The adjoint deconvolves the samples in place before the inner transform consumes them. That scaling is therefore written into the caller's buffer, and the header comment even documents this as the behaviour. The fix that follows from the code is to add ALLOC_F to inner_base_flags, so kivf_init_guru allocates M_total samples for the inner plan, and to drop the aliasing assignment. The deconvolved values then land in inner_plan->f. I prefer this to copying f into a scratch array and restoring it after the adjoint. The inner plan already owns its f_hat and FFT plans, so owning its f fits that pattern. It costs one extra M_total array, and kivf's finalize probably frees it because of the flag, though I should check that. zero_arrays also has to clear inner_plan->f, the same way it clears inner_f_hat.

Other things have to follow. The test that asserted inner_plan->f == f must now assert they differ. The expected inner flag word gains ALLOC_F. The old test that checked the adjoint leaves the deconvolved samples in f gets replaced. The new test should run trafo and adjoint across the strategies, with phi tabulated and not, in one and two dimensions. It should check that f_hat and f come back bit-identical. It should also check that two adjoints of the same f agree. The header comments for inner_plan and the fast sums also need rewording.